Several source files no longer match the project's configured code formatter. Lines run past the configured width, some wrapping is inconsistent, a macro call is spaced differently from how the formatter writes it, and a stray, mis-indented comment sits in the middle of unrelated code in the plugin loader. Running the formatter over the tree produces changes, which makes real edits harder to review and leaves the tree failing a format check. The wanted outcome is a tree the formatter leaves untouched, with no change to what any code does or to the Turtle text the plugin emits.

In the LV2 Turtle writer, `WriteParameterPort` and `PluginTurtle` do the right thing, but several statements sit on single lines wider than the formatter allows. These include the `rangeSteps` computation from `param.GetMax()`, `GetMin()` and `GetStep()`, the `if` that checks the fixed-port positions in `Lv2PortLayout`, the `for` loop that calls `WriteAudioGroup` for the three groups, the `doap:maintainer` output, and the `lv2:name` parts of the enable and latency port blocks. The formatter wants each of these broken differently, so every run rewrites the file.

The cause is drift. These lines do not match what the formatter writes, and the same is true elsewhere. The X11 size-hint lambda `pixels`, the `ppoll` timeout setup in `IdleTimer::Step`, and several assertions in the Lv2Turtle tests are also too wide. The meter clamp in `VelqarLV2::ReadMeters` has the opposite problem: it is wrapped where it would fit on one line after the assignment. `LILV_FOREACH (nodes, ...)` has a space the formatter does not write. The `ports` table in the audio-group test has alignment padding that is one column off. I don't want to hand-pick a new style. I'll let the existing formatter configuration decide every break, so the result is whatever it produces and nothing more.

Only whitespace and line breaks should move, never tokens. One exception is in the plugin loader. A three-line comment about switches, whole-number ports and `pprop:rangeSteps` sits, deeply indented, between `mControls.assign` and the `mHost` allocation. It describes neither line around it. It looks like a leftover from an edit elsewhere, so I'll delete it rather than let the formatter re-indent it into place. I still need to check whether that explanation belongs next to the code that actually classifies stepped ports, and whether it already exists there.

The Turtle writer builds output from chained `<<` expressions and adjacent string literals. Re-breaking a chain between operands, as with `Quoted(enable.name)` followed by the `" ;\n"` literal block, leaves the emitted text byte-for-byte the same. Adjacent literals still concatenate, and evaluation order within one `<<` chain is unchanged. The `if` guarding the fixed ports keeps its four comparisons joined by `||`. Only the position of the break changes, so the `runtime_error` still fires under the same conditions.

In the tests, one spot needs care: the single-statement `if (logarithmic) EXPECT_GT(...)`. gtest's `EXPECT_` macros are written to behave correctly even in a braceless `if`/`else`. Putting braces around it is harmless and matches how the formatter and linter expect it to look. The `millisecondSteps` branch next to it already uses braces.

No new test is needed. The existing Lv2Turtle tests should pass unchanged, because the generated Turtle and the port layout are not altered. That covers parameters as ports, `rangeSteps` of "10001" for Attack and Release, the project, licence and description, and stereo audio groups. The formatter run in check or dry-run mode across the tree should then report nothing to change. It is worth running the whole build too, to confirm that no break ended up inside a macro argument or a string literal.